The NIP-1 and NIP-3 forms cannot be read by the complete printout, the overprint or the editor the way every other form is read. Those consumers work through the shared form-values interface, which expects read-only verification. The NIP forms should plug into that interface so these tools handle them like any other form.

The NIP base class is standalone and declares Verify as a non-const pure virtual. To make it a TFormModel, Verify has to match that interface, which probably declares it const. Verify only reads boxes, empties DM()'s error list and pushes rows through err into it, and err is already const. So making Verify const is honest, and I prefer it to a const_cast or a non-const shim. It cascades, though. Every helper Verify calls must become const: the shared verifyFirstBoxes, verifyPersonAndHome, verifyRegisteredAddress, verifyPersonalAccount, verifyAddress and verifyAccount, plus TNip3's private verifyNameAgainstSex. TNip1::Verify and TNip3::Verify change signature in both header and source, or the override fails to compile.

I check that none of these helpers writes a box through a setter. They call Text, Square, isEmpty and noDate, which look read-only. A test should confirm that Verify still yields the same error rows, including the W poz. 16 sex-versus-name mismatch on NIP-3. The form should also be usable wherever the interface is expected: LoadFor loads the target's person, and BoxText and BoxDate return empty values for boxes of another kind.